When I zoom in above 1:1, the picture should be enlarged only for the area being repainted, not as a whole scaled copy. Today the display can only paint a full ready-made image, so large zoomed pictures cost a lot of memory and time. Painting should stay correct at the picture's edges.

Right now TImgDisplay::paintEvent takes the image that `picture` returns and draws the exposed rectangle straight out of it. Whatever that image leaves uncovered gets filled with the dark background colour. Above 1:1 this means keeping an enlarged copy of the whole picture around. I want the display to ask instead for just the exposed rectangle, already enlarged, through a second callback, picturePart. It is used only when `picture` gives nothing, so the 1:1 and reduced paths don't change. The returned part has the size of the exposed rect or smaller, because AreaEnlarge clips it to the enlarged picture. For that case "covered" is the rect starting at r.topLeft() with the part's size, and the subtraction fills the remainder. An empty part means nothing gets drawn.

The main window probably still has to wire picturePart to enlargedPart when enlarged() is true, and make `picture` return null in that case. It's worth checking how the readout gets its colour at those zooms. Tests should pin down that whole factors repeat pixels exactly, that split pixels blend by how much each covers, and that any part matches the same region cut from the whole enlargement, including near the edges.